On a large map (shapes spread tens of thousands of units apart), nothing shows the whole page or where the current window sits on it. Finding your way means guessing and scrolling. The main window should offer a dockable overview that follows whichever document window is active, shows its page scaled to fit with the visible part marked, and lets you jump, pan and zoom from it. It should start hidden and be toggled from a menu item that stays checked in step with it.

The main frame header declares the MDI area, action map, toolbars, context menu and zoom pane, but nothing that shows a whole page. The panel that draws the picture lives elsewhere. The frame has to own the dock and keep it pointed at the active child's view. I'll forward-declare COverviewDock and hold it as a child-widget pointer, overview_. I'll add a public overviewDock() accessor so tests can reach it. I'll add a private followActiveView() that hands the active child's view to the panel, or null when no child is active. It is called wherever the subwindow activation hook and attachChild already refresh the title and command UI.

Edge cases: the command toggle finds the dock by its object name, not through this accessor, so the name must match what the profile stores. The dock's visibilityChanged is wired to updateCommandUI, so the menu check mark follows the dock's own close button. In the destructor I disconnect the dock before tearing down. Otherwise its hide signal could reach a half-destroyed frame. Tests should pin that the panel follows window switches, that it shows null with no document, and that the menu check tracks visibility.